The MPEG audio decoder has the same stream rules written twice: once in the header/info code and once in the frame decoder. These are frame size in bytes, samples per frame, channel count and Layer III side-information size. The copies use different arithmetic (bit/s against kbit/s) and are in different places. A fix to one can silently miss the other, so the size the info step reports and the size the decoder demands could drift apart. I want one authoritative definition of each rule that both paths use, so they cannot disagree. Decoded output should not change.

MpaGetInfo keeps its own copies of the frame rules in an anonymous namespace. FrameBytes computes a frame's size from a bit rate in bit/s, a rate in Hz and a padding bit, with 64-bit intermediates. SamplesPerFrame gives 384, 576 or 1152. A local Layer3SideInfoBytes keys on header.mode and version. Channel count is written inline as mode == 3 ? 1 : 2. MpaDecodeFrame repeats the frame-size switch with kbit/s and multiplies the constants by 1000 to compensate. It also repeats the samples ternary. ChannelCount lives in the Layer I/II header. A second Layer3SideInfoBytes(version, channels) is declared in the Layer III side-info header. So there are two side-info functions, two frame-size formulas and two sample counts, and they only agree because someone kept them in step by hand.

I checked that the two frame-size formulas give the same result today. Layer I is (pad + r*12/rate)*4 against (b*12000/s + pad)*4. Layer II is pad + r*144/rate. Layer III is r*144/rate, halved for MPEG-2/2.5, plus pad. With r = b*1000 every one matches. Unifying them should therefore change no result, and that is the point: a shared implementation, not a new one.

I'll put FrameBytes, FrameSamples, ChannelCount and Layer3SideInfoBytes(version, channels) in a small MpaFrameRules.h under fz::mpa. The info file, the decoder, the Layer I/II header and the Layer III header all include it. I'll drop the Layer III header's own declaration and point its comment at the new home. I prefer free functions over folding the rules into MpaFrameHeader because some callers have only version and channel count, not a header. MpaGetInfo then calls mpa::Layer3SideInfoBytes(header.version, mpa::ChannelCount(header)). Its channel count and pcmBytesPerFrame come from the same helpers the decoder uses for its buffer check.

The decoder side needs care. FrameBytes expects bit/s, and MpaDecodeFrame currently works from kbps. Whatever it passes, probably job.bitRate, must be in bit/s, and I still need to confirm that field's units. The shared FrameBytes must keep 64-bit intermediates, as both old copies did. Its result narrows to int, which lets state.frameSize drop its cast. The rate passed stays the remembered state.streamSampleRate, not the frame's own, as before. The comparison against job.bytesAvailable keeps its meaning. The padding-slot comment in MpaGetInfo goes, since the rule now lives in one place.

Tests should pin, for each layer, MPEG-1 and MPEG-2 with padding 0 and 1, that FrameBytes returns the hand-computed sizes. They should also check that MpaGetInfo's small/large frame sizes and vbrHeaderFrameSize match what MpaDecodeFrame requires for the same header. Side-info bytes should be 17/32 for MPEG-1 mono/stereo and 9/17 otherwise. FrameSamples should give 384, 1152, and 576 only for Layer III outside MPEG-1, and pcmBytesPerFrame should follow. A frame one byte short should still fail with kMpaErrorNotEnoughData, and decoding a reference stream should produce the same PCM.